A user or group can be saved under a name that looks just like one already there. Examples are "😀😀" beside "😀️😀", "😀‍😀" or "José" written with a combining accent. These names differ only by a joiner, a variation selector or composition. Such look-alikes should be refused as "already present", the same as equal names are.

Today the header offers `hat_unsichtbare_zeichen` and `ohne_unsichtbare_zeichen`. The first flags the zero-width and direction characters that get refused outright, and the second strips them. Joiners and selectors that legitimately stay in a name, such as ZWJ in Bengali ra-phala, pass both. `gib_anzahl_namen` only counts rows whose name column equals the name exactly. So an emoji pair with FE0F or ZWJ, a decomposed "é", or a CJK variant slips through as a new record.

I'll add a reader's-eye form of a name. It composes to NFC, drops what `ohne_unsichtbare_zeichen` drops, and also drops every ZWNJ, ZWJ, variation selector and Mongolian selector. Plain visible ASCII returns unchanged for speed. The exact SQL match stays first. Only when it finds nothing do I read the other rows' names and compare their forms in C++, since SQL can't normalize. The comparison applies the same form to both names, so a joiner-written name that is still valid remains savable when nothing resembles it. The test should add the emoji and José variants and expect two "bereits vorhanden" boxes for the emoji and one for the decomposed José. It should also expect four rows.